The GiST benchmarks time bulk loading only into an in-memory index. Nothing measures bulk loading into a store-backed database, where the pages go through the pager and the file is written at commit. Building on-disk trees is a real use, and its cost, including the final write to disk, is invisible today. A benchmark that covers that path would catch regressions in it and allow comparison with the in-memory load.

Right now `BM_GistBulkLoad` measures `bulk_load` against an in-memory index. The store-backed tree in the shared fixture is built once and reused, so its construction is never timed. I want a sibling benchmark that builds a fresh store database on each iteration. Each iteration constructs a `Store2_pager` on a temporary directory, wraps it in `Gist_store_pages`, and gives the `gist_index_t` a new database from `create_db` with 8192 as the page size. It then opens the index inside a `Txn_scope`, bulk loads, and commits. The commit belongs inside the timed loop because writing the file is part of the real cost. Each round needs a distinct file name, so I suffix a counter. Otherwise a second `create_db` would probably hit an existing file.

The new benchmark needs `make_temp_dir`, which currently sits after `bulk_load`. It could stay there, but moving it up next to the point helpers keeps the file-setup utilities together before the code that uses them. The benchmark removes the directory with `remove_all` once the loop ends. It calls `points()` first so that generating the points is not counted in the first iteration. It also keeps the same reporting as the existing benchmark: millisecond units, 3 fixed iterations, and items processed as iterations times `point_count`, which makes the two directly comparable. I wrap both the bulk-load result and the commit result in `DoNotOptimize` rather than checking them. If a commit failure should abort the run, that still needs a look.